Our file functions refuse a symbolic link only where it is the file itself or the file's own folder. A link further up the path, between a data root and the file, is followed without a word. So a recording, queue or journal path can end up reading, appending to, truncating or creating files somewhere else entirely, and a path can also climb out of its folder with "..". Below a configured data root, nothing should ever be reached through a link or by climbing out. The root itself may still be a link. Paths below no data root should behave as they do today.

Today the POSIX side decides about links with `isSymbolicLink`, an `lstat` on a whole path string. That check can only look at the final name or, via `folderOf`, at the immediate parent. Hence the two reasons we have now: "A symbolic link, which is not followed" and "Its folder is a symbolic link, which is not followed". Every folder above that is resolved by the kernel as usual. A link two levels up, say `rec/A` pointing elsewhere, quietly sends `appendWithHeader`, `makeFolderChain`, `truncateFile` and the rest to another tree. A check on the path string also leaves time for a folder to be swapped for a link between the check and the open.

The obvious extension is to `lstat` every prefix of the path. I am not doing that: it is as open to a swap as the present check and costs one call per component. Instead the program gives us its data roots. For a path below one, I take the longest matching root and split the rest into names, skipping empty and "." entries. I refuse ".." outright with "It leads out of its folder with \"..\", which is not followed". Then I open each folder from a descriptor on the root with `openat` and `O_NOFOLLOW | O_DIRECTORY`, using `O_PATH` where it exists. When `ELOOP` or `ENOTDIR` comes back, `fstatat` with `AT_SYMLINK_NOFOLLOW` on that name tells a link apart from a plain non-folder. Where the kernel has `openat2`, the resolve-in-one-step path can probably do the same work in one call. A switch forces the folder-by-folder walk so both paths can be tested on one machine. On Windows there is no `openat`, so I hold a handle on each folder from the root down, shared without delete or rename. That way no junction or link can take a folder's place until the file is open, and `isLinkName` refuses a link or junction on the way.

The reasons need to stay distinct, because callers and tests compare them. A link on a folder above the file's own gives the new "A folder on its way is a symbolic link, which is not followed". A link as the file's own folder keeps the folder reason, and the file itself as a link keeps the plain link reason. `isFolder` on a name that is a link below a root must answer false. `truncateFile` must leave `cut` false when it refuses. The root itself is opened normally, so a root reached through a link still works. A path equal to a root, or below none, falls back to today's handling.

This touches every entry point: `appendWithHeader`, `appendDurably`, `createNewFile`, `makeFolderChain`, `truncateFile`, `writeFileDurably`, `removeFileDurably`, `readFile`, `listFolder`, `isFolder` and `LockedFile::open` and `replace`. They should all go through one shared helper rather than each doing its own check. The undo replay in the filing batch also truncates files named in its undo file. It should take the record bases and cut only record writers' own files below them, so its `open` and its tests need adjusting. Wherever the roots are set at startup also needs a look.

The test builds a folder `elsewhere` holding `target`, and a data root `rec`. Inside `rec` it places a folder link `A`, a link `202612.xls.queue` to the target, and a link as the final name under a real `B/old`. A second root spelling, `linked`, is itself a link to `rec`. The test runs every refusing operation under both walk modes and both roots, and expects the exact reason from each one that returns a reason.

Afterwards it checks that `target` still reads "kept" and that `elsewhere` gained no entry. It then checks that ordinary work under `B` still succeeds end to end: make a folder, append and truncate to 7, write, lock, replace, read back, remove and list. Only then does it clear the roots and the walk switch.